In the command-line usage-error test, the local table of cases is named `kCases`. That is the constant-style name, but the table is a local variable inside a test. It should follow the naming convention used for ordinary locals, so the test reads consistently with the rest of the code.

The test UsageErrorsPrintTheUsageAndStatusTwo declares a local array of anonymous structs, each holding an argument vector and the expected first error line. It names this array kCases and loops over it, calling RunMinpairs and checking for status 2 and empty output. The k prefix is usually reserved for constants with static storage duration or namespace scope. Here the table is a function-local const aggregate, so the prefix is misleading and inconsistent with how local variables are probably named elsewhere.

I'll rename it to cases and update the single range-for that reads it. The cases, the expectations and the loop body stay as they are. This is purely cosmetic, so behaviour cannot change. The test still passing is enough to confirm it. Other tests in the file, or in sibling test files, may use the same kCases pattern. That still needs a look, so the convention is applied uniformly.